The audio-stream selection widget previews the chosen stream by running its own worker thread, which reads the decoder and writes to the sound library's audio out. It keeps a hand-made play state and failure flag, and its own start, wait and stop sequence. That duplicates preview playback the sound library already needs, so any fix to feeding or ending a preview has to be made twice. The preview should use the shared playback component instead. Its behaviour must stay the same: the same play-state values, the same error message, and a stream or slider change restarting the preview.

Today the widget holds a win32Thread, an atomic play state (idle, playing, stop requested, ended) and an atomic failure flag. mBttnStart_clicked gets the provider's output format, opens and starts the audio out at the slider position, and launches FeedProc/Feed. That loop reads chunks of kChunk bytes while the state is playing. StopPreview sets "stop requested" and calls EndWorker. EndWorker waits for the thread, marks the state ended, stops the timer and the audio out, and shows "Unexpected error!" if the worker failed. All of this is generic preview feeding tied into a UI class. I want it to live in one class in playback, CPreviewFeeder, so the widget only drives buttons, the slider and the message label.

I hold the feeder by value rather than through a unique_ptr, because its lifetime is exactly the widget's. The public kPlay_* names stay, as static constexpr ints taken from the feeder, so PlayState() and the callers and tests that compare against those names keep working. I drop the EPlayState enum itself. Anything that names the enum type rather than its values probably needs a look. The other options were to keep the enum and translate between the two sets of values, or to derive from the feeder. Both would leave two sources of truth for what the states mean.

In the source file, mWorker checks become mFeeder.IsActive(). The start code collapses to mFeeder.Start(provider, audio out, slider value). When Start fails, the message must still be shown and the buttons must not switch. EndWorker becomes EndPreview: it calls mFeeder.Stop(), stops the timer, and reports mFeeder.Failed(). This relies on Stop waiting for the worker and stopping the audio out, as EndWorker did, and on Failed() staying readable after Stop. The tick still stops itself when nothing is active, ends the preview once HasEnded() is true, and otherwise moves the slider under a signal blocker. The ownership rule stays: the page must stop the preview before the decoder and the audio out go away. The destructor should still end the feeder. The includes for win32Thread, chrono, thread and the audio objects interface, plus kChunk, can then go.

Tests should pin down that starting sets PlayState to playing, and that stopping ends it. A sound that ends by itself should be picked up by the tick and end the preview. A worker failure should show the error text after the preview ends. Changing the stream or moving the slider while playing should restart from the new position. Pressing start while a preview is already active should be ignored.